The press-timing benchmark only measures rosters saved as GBK. The reader now handles rosters saved as UTF-8 with or without a byte-order mark, and an unmarked UTF-8 roster is recognised by scanning the whole file. Nobody can yet see what those encodings cost per press, or whether that scan makes large rosters slower. The benchmark should also time each roster size saved in each of the three encodings, using files in memory and a one-name list. It should flag any run where the last entry's name did not reach the winner list, so a wrong decode shows up at a glance.

Today rosterOf builds the roster from GBK pieces. The header passes through draw::gbk, and each entry's name comes from nameOf, which also returns GBK. The benchmark times presses on disk and in memory against that single encoding. The reader now treats an unmarked file that is valid UTF-8 beyond ASCII as UTF-8. It searches a UTF-8 or UTF-16 file in its own encoding and converts only the value it finds to GBK. That adds a validity scan, over the whole file when it is valid UTF-8, for every unmarked roster, and a UTF-8 path that the numbers do not cover.

I want one builder that can emit any of the three encodings, so that the rosters differ only in their bytes. I will write the text once as UTF-8 literals, add the EF BB BF mark when asked, and run draw::gbk over the finished string only for the GBK case. Converting once at the end keeps the entries identical across encodings. The default argument keeps every existing caller on GBK. A small enum reads better at the call site than a pair of booleans.

The new table runs in memory only. The disk floor would hide the difference the encodings make, and the existing table already shows what the disk adds. I use lists[0] and cap runs at 301, as the header says. To catch a roster that is decoded wrongly, I check that the winner list in memory ends with "\r\n" plus nameOf(entries). nameOf is GBK, so this checks that the UTF-8 path turns the value back into GBK. A miss prints "no name" rather than a plain timing.

The header comment should mention the extra table. The GBK column also serves as a check: a GBK roster ought to fail the UTF-8 scan early, since the GBK bytes for 其他, the first section name, are not valid UTF-8. So its time should track the earlier in-memory GBK figures. If the unmarked UTF-8 column grows faster than the others at a million entries, the cost of the scan is what the table should make visible.